When the archive passphrase is set to be asked each time, backups never ask for it. The cloud backup on the page and the command-line backups go straight ahead with whatever stored key exists. A backup should first ask for the passphrase. If the passphrase is wrong, it should say so and ask again. It should then encrypt with the key that passphrase gives, so new archives match what the user chose.

Today `BaseCloudManager` only asks for a passphrase on the restore side. There, `askPassphrase` keeps a retry in `m_retry` and emits `passphraseNeeded`, and the page answers through `retryWithPassphrase`. `WebdavManager::runBackup` just calls `backup(backupItem())`, so the job takes its key from `m_keySource` and nothing ever prompts. I want a second source, `m_checkSource`, that yields a passphrase check only when the passphrase is asked each time. I also want a helper `withBackupKey` that backup entry points wrap around their work.

I am reusing `m_retry` and `retryWithPassphrase` rather than adding a separate entry, so the page keeps a single answer path. A distinct `backupPassphraseNeeded(bool wrong)` signal lets the card show the Seal purpose and report "取消备份" instead of "取消恢复". To avoid duplicating the dialog code in the card, I am pulling it into one shared function.

The helper's cases are:
- With no check, `go(nullopt)` runs at once and the job keeps using the key source.
- With an empty passphrase, it stores the retry and prompts.
- Otherwise, the Argon2id derivation takes about a second, so it runs through `QtConcurrent::run`. The result comes back with `.then(this, …)`, so it lands on the manager's thread and is dropped if the manager is gone.
- A wrong passphrase re-arms the retry and emits `wrong = true`.

The command line needs its own synchronous path that reads the passphrase and throws when it is wrong. Other managers' backups probably need the same wrapping, which still needs a look.

Tests should pin down four things. Without a check, the backup runs immediately. With an empty passphrase, it emits `false` and does not run. With a wrong passphrase, it emits `true` and does not run. With the right passphrase, the backup gets the derived key.